The same "hex character to value" helper is copied into four support sources: the UTF-8 code, the URL parser, the JSON parser and the hex codec. Each copy is identical, so any fix must be made four times and the copies can drift apart. I want one shared, public helper used everywhere, with no change in decoding behaviour.

In the UTF-8 source, an anonymous-namespace `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percent_decode` uses it to turn "%XY" into a byte when `i + 2 < text.size()` and both characters are valid hex. The URL, JSON and hex sources each carry the same function; in the hex codec it is called `digit_value`. The natural home is the hex codec. I will rename its helper to `hex_digit_value`, move it out of the anonymous namespace and declare it in support/hex.h. Each other file then includes that header and drops its private copy. The URL source also has its own `percent_decode` that does the same work as this one (it computes `hi * 16 + lo` instead of shifting, but the result is the same). I am removing it, and I still need to check that its callers resolve to the shared `support::percent_decode`.

The contract stays exactly the same: value 0–15 for hex characters and -1 otherwise. No caller should see a difference. Tests should check `hex_digit_value` on digits, both letter cases and non-hex characters such as 'g' and '/'. They should check `percent_decode` with mixed-case escapes, a malformed "%G1" and a trailing '%'. They should also check that JSON \u escapes, hex-radix IPv4 parsing and `hex_decode` error offsets behave as before.